The relay-button test in the main-window suite checks the reader's relay state right after each click and counts the confirmation lines after a single flush. Once the reader work and the logging stop completing synchronously, the test races and fails intermittently. It should wait for the outcome and stay reliable.

At present, clicking "relayCloseButton" is followed straight away by reading model.relayClosed through reader->withModel. The same goes for "relayReleaseButton". After that there is one flushMessages() and then an exact count of text(1023) lines since `before`. That only holds if the click has already reached the reader, and if every log line has already been posted, by the time control returns. The surrounding work moves log posting toward batched models and subscribed event delivery, so the command and its log lines can probably arrive later than the click.

I'll use the fixture's waitUntil polling. A small lambda reads relayClosed, and I wait for it to become true and then false. Then I wait until exactly two 1023 lines have appeared, not one or three, rather than flushing once. A fixed sleep would be slower and still flaky. The refusing-reader part of the test that follows probably needs the same look.